The chat window keeps its text under 32768 characters only when I type and send a line. Lines that arrive from the server are appended with no limit, so a long session or a busy room makes the log grow without bound. One very long incoming line is never shortened at all. Incoming text should follow the same rule as sent text. When a single line is longer than the limit, it should keep its beginning.

Separately, setting VELMORA_LOGIN_PORT should put that port in the login dialog in place of the saved one. An empty value should fall back to the saved port.

Today `TChatWin::AppendMessage` does nothing but `appendPlainText`. The trimming lives inline in `ChatLineEnter`. When `toPlainText().size()` exceeds 32768, it selects from the start across `max(1, blockCount()/2)` blocks and deletes them. The cause is plain: server lines go through `AppendMessage` and never reach that check. The log only shrinks when the user happens to send something.

I'll pull the rule into one helper and call it from both `AppendMessage` and `ChatLineEnter`, so "the same rule" is literally the same code. `QPlainTextEdit::setMaximumBlockCount` looks like an easy alternative. It counts lines, though, not characters, and the tests already pin the character limit and the halving behaviour. For the length I'll use `document()->characterCount() - 1`, which matches the plain text's length without building a `QString` on every incoming line.

The real edge case is a single block past the limit. Running the halving step on one block, `NextBlock` has nowhere to go, so nothing gets removed. A loop that waits for the length to drop would never end. That case needs its own branch: put the cursor at position 32768, select to the end, and delete, which keeps the first 32768 characters. Making the check a `while` rather than an `if` also covers a case where halving the lines once still leaves too much text.

The two test fixtures in this file and the game tests repeat the same setup. Each builds a `HomeDir`, adds faces, installs a message-box handler, and constructs `TClientApp` around a `FakeConnection`, with a matching `TearDown`. I'm adding a test here anyway, so I'll move that setup into a shared `clienttest::AppTest` in `AppFixture.h`. It provides `SetUpHome`, taking face names and an optional box callback, plus `NewApp`, `form()`, `home`, `app` and `fake`. `ClientForm` still needs to record boxes, so it passes a lambda; `Game` passes only its face. The "unknown" face and the idOK return probably belong inside the shared helper, and I need to check that against both fixtures. The end-to-end `ClientProcess` also gets an `extraEnv` parameter, so a process test can override its defaults or add variables such as the login port.

For the chat test, I extend `PrintAndChat` after the existing send-side assertion. I clear the log and append 400 of the long lines, enough to pass the limit as the earlier `ASSERT_GT` shows. Then I deliver one `PRINT` for "[bob] last". That makes 401 blocks, and halving drops 200, so I expect exactly 201 blocks with "[bob] last" as `lastBlock()`, which proves the newest line survives. Then I clear again and deliver "[bob] " followed by 40000 'y'. The plain text should be exactly 32768 characters and start with "[bob] yyy", which pins the keep-the-beginning choice.

For the port, the test writes an ini with PORT=3201 and loops over "3300" and "". Each pass sets VELMORA_LOGIN_PORT, calls `Start()`, and checks `loginDialog->PortEdit`. It expects 3300 for the set value and 3201 for the empty one, so an empty variable counts as unset. It resets `app` between passes and unsets the variable at the end, so it doesn't leak into later tests. The code that reads the variable sits elsewhere in the client and still needs a look to confirm it treats empty that way.